The console's summary of a vandrel-check run is built from the status lines the run prints, so it can disagree with what the run actually stored for each account. Examples are accounts that were skipped or could not be fully checked. The summary should report what the run stored, from the same results the rest of the program uses.

Right now RunSummary owns its own RunResults. It fills that copy through observe(), which ConsoleCheckRunHost::showStatusLine calls for every message it prints. printSummary then reads accounts() and lines() from it and resets it. So the console rebuilds its own account of the run from printed text, while the controller keeps the real RunResults. The controller now records shortfalls and can forget an account's unsaved work through forgetUnsaved, and a parallel copy fed only from status lines would miss or contradict that. I'll make RunSummary a thin view: its constructor takes a const reference to the run's RunResults and holds only that reference.

The console host then holds a const RunResults pointer, set through setRunResults, and builds a RunSummary in printSummary. If no results have been set, printSummary returns early and prints nothing. Because the summary only holds a reference, it must not outlive the results, so the host constructs it locally rather than keeping one as a member. Whoever creates the host probably needs to pass the controller's results, and that wiring still needs a look. Tests should pin down two things: the summary lines match what was stored, including an account reset by forgetUnsaved, and an unset host prints no summary.